The main window class owns far too much. It holds the game record, the sprite engine, the particle manager and the playfield's context. It also runs the render loop and its timing and decides when play pauses, alongside its actual window work. Anything that wants to play a game, such as the test playfield, the auto player or the benchmark, has to build the whole window or copy its wiring. I want the playfield to stand on its own, the screens to drive their own frames, and the window to shrink to owning components and turning events into input. A run that draws nothing should play exactly the same game as one that draws.

Right now the window header declares a TGameState, a TSpriteEngine named GameEngine, a TXParticleManager and a TPlayContext directly as members. They are ordered after the images and canvas so they are destroyed first. The window also keeps the render loop's state: DeviceRender, RunPass, LastFrameTick, frameDelta_ behind FrameDelta(), and an OnRenderPass callback that measurements hook into. On top of that it carries the play policy: PauseIfPlaying, MenusTakeInput, and the two BoundInput free functions that turn held keys and pads into a TPlayInput. The test playfield rebuilds the same four pieces by hand and wires a sound lambda and the phase itself. The benchmark reaches into form.Game, form.GameEngine and form.Play.

The cause is that there is no single owner for "a game being played". So the window is that owner by default, and every other caller duplicates it. I'll gather the record, engine, particles and play context into one play core that the window holds as Core. The header then includes the core's header instead of GameState, PlayContext, GfxSprite and XParticles. The test playfield becomes a core built over its own fonts, with references kept under the old names so existing tests keep compiling. The screen context takes the core rather than a bare TPlayContext and still exposes Play and Game from it.

Frame driving moves out of the window. DeviceRender, RunPass, the tick and delta bookkeeping and FrameDelta go away. The screen machine owns the frame now, and the pass callback lives on the screen context as OnPass beside a Drawing flag. That way a headless run can skip drawing and still advance play identically. The alternative would be to keep the render loop in the window and just move the members. That leaves the auto player needing the form, which is the coupling I want gone. With the loop on the screen side, TAutoPlayer can take the screen context plus a "closed" predicate. SetCurrentScreen disappears too, because the screen machine is now the only writer of CurrentScreen.

The input helpers leave as well. BoundInput goes to its own header under app, and the window includes it, since the window still needs it for TakeBoundKeys. PauseIfPlaying and MenusTakeInput probably belong with the core or the screens, and I need to check each caller. FormMouseUp has no remaining job, so it goes. I'm adding a private ConfigureComponents to keep the start-up wiring in one place. The members comment must still say that Core is declared after the components it draws with, because the destruction order matters exactly as before.

Edge cases matter here. The game screen stops polling LifeLostFlag, GameOverFlag and LevelCleared, and reads the core's pending play events instead. It has to copy that list before looping, because the screens it enters raise events of their own. SettleGameScreen ends the core's tick first, so the events of that tick are complete when it reads them. The benchmark's busy loop has to create bonuses through form.Core.Engine and form.Core.Play, and hook measurements through form.Screen.OnPass. The OnPass callback must still fire once before and once after each pass.

Tests should pin several things. A core built without a window plays with its phase set to Playing. A run with Drawing false produces the same game record as a drawing run from the same seed. BoundInput gives the same actions for held keys and pads as before. OnPass is called in start/end pairs. A life lost, game over or cleared level still leads to the same screens as before.